On the gift bag detail page, a claim request can still fire when the page is already covered. This happens when a second tap starts before a page is pushed over it and ends during the push. The claim should be refused while the page is covered or being covered, and allowed again once the page is back on top, matching the other pages.

Right now getUserActivityCodeWithItem takes a pass from claimGate_, a RequestGate member of TVQGameGiftBagDetailViewController. That gate only knows whether a claim is already out. It knows nothing about where the page sits in its navigation controller. So a tap that lands after another page has been pushed over this one still sends a claim. The shared ControlRequest::hold is keyed on the page, and its test says a covered page, or one being pushed over, takes no hold. I'll switch the call to ControlRequest::hold(*this), keeping the early return when no pass comes back. I'll also drop claimGate_ and the request_gate.h include from the header, the same way the gift bag list, danmaku, login and role pages change.

The loading HUD still lets touches through, so a claim already out must keep rejecting a second tap. The hold should still cover that. The test needs to pin down three things: the hold is refused from the moment of the push, it stays refused while the page is covered, and it is granted again after a pop.